The code mixes Slovak and English names, so helpers and main-window calls are hard to find and read for anyone who doesn't know Slovak. The file-dialog helper, the accessor for the main window and its repaint call should get descriptive English names, used the same way in every menu handler, including the bobbin menu. Behaviour must stay exactly the same.

In the bobbin menu, Open_Kostricka builds its dialog with DialogSuboru, reads the chosen name and, when it loads a bobbin, asks the main window to redraw via k_.Okno().Prekresli(). It refreshes the caption with k_.Okno().VypisProgCaption(). mnKostrickaZrusClick does the same two calls after clearing the bobbin. This is a pure rename: DialogSuboru becomes FileDialogFor, Okno() becomes MainWindow(), and Prekresli() becomes RepaintLater(). The arguments, the value_or fallback that rereads the proposed name when the dialog is cancelled, and the order of the calls all stay as they are. VypisProgCaption and ZobrazParametre keep their names for now. I'm not renaming them in this pass, so the scope stays small and reviewable.

The free function's definition and every caller have to move together. That covers the templates menu, file menu, options menu, program init, the coil panel and OtvorProgram. Any call site I miss is a build error, not a silent change, so the compiler guards the refactor. I still need to grep for leftover Okno() and Prekresli() uses, including the declarations in the context and window headers. No new behaviour means the existing tests should pass unchanged. Opening and clearing a bobbin should still set Zmeneny, reset AktKomora and trigger a repaint.